Only some of our dialogs send their modal loop through the dialog runner. Any other dialog built on CCmnDialog runs the toolkit's loop directly, so a different runner cannot drive it. Every such dialog's exec() should go through the runner, with each dialog's own preparation done once.

Today CCmnDialogEx and CCmnTabDialog each override exec(). Each keeps its own m_fRunning flag and hands the run to CmnExecDialog. When the runner calls exec() again, that flag sends the call straight to QDialog::exec(). A dialog derived directly from CCmnDialog has no such override, so it skips the runner. I want the routing and the re-entry guard in CCmnDialog::exec() itself, with a protected IsModalRunning(), so that every subclass gets it. The two derived flags go away. Their exec() then prepares the dialog and calls CCmnDialog::exec(). If the flag is already set, they pass the call on without doing anything else.

The catch is that any subclass overriding exec() now runs a second time when the runner calls back in. Its setup would repeat. CCmnDisplayHTMLDialog builds its label and CCmnEnumSelectDialog creates choice widgets, so both need the same early forward when IsModalRunning() is true. Other overrides of exec() elsewhere in the project still need a look. A test should check three things. A plain CCmnDialog subclass reaches CmnExecDialog. A derived dialog's preparation and DataExchange load run exactly once per run. A second run after the first one ends goes through the runner again.